Lighting a picture frame does more work per pixel than it needs to. The row composer packs each blended colour back into one 0x00RRGGBB word, and the lighting pass immediately takes it apart again into red/blue and green before multiplying by the diffuse factor. That packing and unpacking runs on every pixel of every row on the hot path, in all three light-field modes. The per-pixel cost should drop while the lit frame stays bit-for-bit the same, including outside the picture, during blinking, and when the light field is used or kept.

Today ComposeRow writes one colour word per pixel into a row buffer. Where the picture lies, BlendOverBackground computes two U16 sums, one carrying R and B in the two 16-bit halves and one carrying G in the low half, each blended channel in its high byte. It then packs them with (redBlue >> 8) | (green & 0xFF00). Outside the picture it writes the plain background word. DrawLitPicture then loads that word and passes it to LightColour. LightColour undoes the packing right away: it masks colour with 0x00FF00FF for red and blue and takes Isa::Byte<1> for green, then multiplies each by k.

The cause is the buffer format. LightColour wants the channels spread out, and the blend already has them spread out. The packed word exists only to pass through memory. So I plan to have ComposeRow write two buffers in the layout LightColour multiplies. One holds R and B in bytes 2 and 0, which is sums.redBlue >> 8 as a 16-bit lane shift. The other holds G in byte 0, which is sums.green >> 8. LightColour then takes colourRedBlue and colourGreen and drops its mask and byte extraction. BlendOverBackground returns the two sums in a small BlendSums struct instead of the packed word, so each caller can choose its own shape.

I could have kept one buffer and left LightColour to unpack. But that only moves the cost, and the mask and byte pick run in the lighting loop, which can run once per light update. Splitting in LightColour's own format removes the work from both ends. The cost is a second kSize array of uint32 on the stack in DrawLitPicture, which seems fine.

The blink path still needs a packed word. When the alternate picture's alpha byte is non-zero, its blend becomes the src of the second blend, and BlendOverBackground reads src with & 0x00FF00FF and Byte<1>. So there I rebuild the word from the returned sums exactly as before, and only the final store changes shape. The pixels outside [first, end) now get background & 0x00FF00FF and (background >> 8) & 0xFF. That matches what LightColour used to extract from the background word.

The subtle edge is the zero bytes that LightColour relies on. Its comment says green's other bytes are 0, and before, Byte<1> guaranteed that. With green >> 8, the low half's upper byte is zero after the shift. But the upper 16-bit half of green is (0 − terms.green upper) × w + terms.greenTimes255 upper, shifted. That is zero only if BackgroundTerms leaves those upper halves zero. I need to check how BackgroundTerms builds green and greenTimes255 before relying on it. Bytes 1 and 3 of the red/blue buffer are cleared by the per-lane shift. The weights from ByteTwice<2> and ByteTwice<3> are unchanged, so the blended byte values themselves do not move.

A test should check that the frame matches the previous output pixel for pixel. It should cover all three LightFieldUse modes, picture offsets that are negative, positive and zero on both axes, so that some rows and columns fall on background, and rows with no picture at all, where first equals end. It should include blinking with alternate alpha both 0 and non-zero, and source alpha at 0, 255 and values in between. It should also run on each Isa group width, so that the lane shifts and the upper halves are exercised on every vector size.